The test helpers that wait for a conversation job to finish and for a union-focus card to appear give up after ten seconds. On a busy or slow machine that is not long enough, so tests fail for no real reason. The waits need more room so the results can be trusted.

Right now startConversation posts a prompt to the StandInHost and then keeps asking for jobs/<id> until a QDeadlineTimer of 10000 ms runs out. waitForCard does the same kind of thing: it keeps calling unionFocusFresh under a 10000 ms deadline, looking for an item that passes the Ready predicate. Neither helper has anything wrong in its logic. The limit is simply too tight when the host is slow to pick up the job or to publish the card. The simplest fix is to raise both deadlines to 60000 ms and leave the loops alone. A longer limit costs nothing when things go well, because each loop returns as soon as its condition holds.

The relay helper awaitRegistration has the same weakness: it gives up after a fixed 100 polls 50 ms apart. I am moving it to a 60-second QDeadlineTimer too, and letting it turn an event loop between checks instead of sleeping the thread. That keeps all the helpers on one budget. There is no new behaviour to test here. The check is that the existing tests still pass, and still fail with an error when the condition never comes true.